Error messages from the record-file lock are assembled inline as Japanese strings. The same wording is also rebuilt by hand in other places, such as the atomic file writer and the outbox. Nothing ties a failure to a stable identity that callers or tests can check, and the shared "cannot write" wording can drift between call sites. Each failure here should be reported as a distinct, identifiable kind of error that carries the file names and reason it needs, with the user-facing text staying consistent everywhere.

Right now RecordFileLock::acquire builds a `cannotWrite` prefix string and a `busy` Error by concatenating Japanese text around textio::fileNameUtf8(recordFile). There are three failure paths. The lock file cannot be opened (kNoFile), with either a denied-folder reason or fileErrorReason(code). The lock attempt fails, which also names the lock file. And the lock stays busy past the deadline, which is tagged Error::Kind::Busy. The outbox relies on that Busy kind to decide whether another sender holds the lock.

Error is becoming a coded value: a code plus arguments, with message() and kind() as accessors. So I construct each case by code instead. Busy becomes RecordFileBusy with the record file name. The open failure becomes FileCannotWrite, which is the same code the atomic writer's writeFailure now produces, so the "cannot write" wording lives in one place. The lock failure becomes LockFileCannotLock with the record name, the lock name and the reason. I am passing arguments instead of preformatted text so the rendering stays with the code table. Free text is still available for one-off cases through Error::text, but using it here would defeat the consistency.

The critical thing to keep is that RecordFileBusy still reports Kind::Busy. Outbox::retryNow and sendDue branch on kind(), and I need to check that the code table maps this code to Busy. The denied-folder reason string stays inline as an argument. Tests should confirm that an error's code and kind() match its failure path, that a busy lock still yields Kind::Busy, and that message() renders the file names in the expected positions.